The picture generator names its functions in lowerCamelCase: writeBitmaps, writeIcons, renderScene, the scene factories and their helpers. That clashes with the naming convention the rest of the project follows, where free functions start with a capital letter. Every function in the picgen namespace should follow the project convention, including the file-local helpers, the public entry points called from main, and the scene factories. Nothing the tool writes should change: the same bitmaps, icons, resource collections and record of the machine used, byte for byte. The point is a consistent codebase that is easier to read and review.

Right now the writer file defines file-local helpers in an anonymous namespace: writeFile, saveImage, makeDirectory, machineRecord, iconImage, largeIconImage and iconSvg. It also defines the two public entry points, writeBitmaps and writeIcons. All of them are lowerCamelCase. The functions they call from other files are spelled the same way: renderScene, renderPicture, displayedPicture, reduceToPalette, encodeBmp4, encodeIco, pictureCatalogue, resourceCollection, fontFingerprint, iconScene and smallIconScene. The project convention capitalises function names, so this tool stands out and every call site carries the mismatch.

The rename can't be confined to one file, because the names cross translation units. Renaming writeBitmaps and writeIcons means updating their header declarations and the calls in main. Renaming the functions I call means editing their declarations and definitions too. That covers the renderer and its header, where the local extendEdges helper should change as well for consistency. It covers the resource-collection header and source, and the scene header with every scene factory from TitleScene to SmallIconScene. It also covers the icon scene file, whose drawEmblem, drawSmallEmblem and iconPalette, along with its calls to paletteOf, drawCapsule, drawText and latinFont, move to the new style. Files I haven't listed here probably define the remaining helpers, such as the palette reducer, the encoders, the catalogue and the font code. I still need to check that each of their declarations and definitions is renamed, or the link will fail.

I could add lowerCamel aliases or wrappers to make the move gradual. But this is a small internal tool with one entry point, and every caller is inside the project. A single rename across the namespace is cleaner than leaving two spellings around. Types such as Scene, PictureEntry and Dithering, and members such as scene.palette, entry.shownSize, entry.bitmapSize, entry.compression and entry.id, already follow their own conventions, so I leave them alone. Data members aren't functions, and changing them would widen the scope for no gain.

The behaviour must stay identical, so I touch only names. The order of operations in WriteBitmaps and WriteIcons stays as it is. So do the file names "zormade.ico", "zormade.svg", "zormade-%1.png", "bitmaps.qrc", "icons.qrc" and "made-with.txt", the prefixes "/bitmaps" and "/icons", the icon sizes, and the choice of Dithering::None for small icons. One spot needs care: the scene factories pass draw functions by name into the Scene aggregate, for example {QSize(48, 48), IconPalette(), DrawEmblem}. Those references must follow the renamed definitions or the build breaks. In the anonymous namespace, a capitalised helper such as WriteFile or DrawText could in principle collide with a Qt or platform name, though Qt's member functions don't share a scope with them. It's worth a quick compile on each target platform to be sure. DrawText is also the name of a Windows API macro, so that one especially needs checking on a Windows build.

The compiler and linker catch most of the risk. Any missed call site becomes an undefined or undeclared symbol rather than a silent behaviour change. A grep for the old lowerCamel spellings inside the picgen sources is a good cross-check, and it also catches comments that mention a function by name.

To test it, the output itself should be pinned down. I'd run the tool into a scratch resource directory and compare every generated file with the output from before the rename: each bitmap, the .qrc files, made-with.txt, the ICO, the SVG and the PNGs at every size. They should match byte for byte, since only symbol names have changed. Running it again with a preview directory should give identical preview PNGs as well.